On a tablet, a view controller presented as a form sheet sits in the middle of the screen, but everything around it stays at full brightness and still reacts to touches. A tap beside the sheet can press buttons on the screen underneath while the sheet is still up, which should not happen. The area around a form sheet should be dimmed and should swallow taps without acting on them. The dimming should fade in and out with the sheet's animation and be gone once the sheet is dismissed. Full-screen presentations should not change.

Today `Window::present` frames the presented view (offscreen first when animating), inserts it at `contentInsertIndex()`, and slides it into `target`. For a form sheet (`!fullScreen`) the target is a rectangle smaller than the window, so whatever lies outside it stays as it was. It stays fully visible, and as far as I can tell hit testing reaches the covered controller's views there, so its buttons still fire. Nothing in the window marks the sheet as modal.

I'll give the sheet a backdrop. It is a view sized to the window bounds `b`, with a translucent black background (alpha `kFormSheetDimming`), flexible width and height so it keeps covering on resize, and inserted just before the sheet at the same `contentInsertIndex()`. Inserting it first and then inserting the sheet at the recomputed index should put the sheet directly above it, assuming that index moves past the views already added. When animating, the backdrop starts at alpha 0 and goes to 1 in the same `animateWithDuration` block that slides the sheet in. Without animation it starts at 1. Because it is an ordinary opaque-to-hit-testing view with no action, a tap on it should land there and do nothing. I still need to check that hit testing accepts a plain view with a background and stops there, rather than passing the touch through.

For dismissal I need to find the backdrop again. I could store it on the view controller next to `m_coveredViews`, but that means a new member and more presentation state to keep in step. Instead I'll mark it with a small `DimmingView` subclass and, while collecting the `leaving` views in `dismiss`, look at the window subview directly below each sheet view. If that view is a dimming view, it goes into a `backdrops` list. This works through the whole presented chain, so nested sheets each take their own backdrop with them. The lookup guards against the sheet being the first subview or not being found at all.

In `dismiss`, the backdrops fade to alpha 0 inside the same animation that slides the sheet down. In the completion passed to `startTransition` they are removed together with `leaving`, before `transition->end()` and `detachPresentation()`. The lambda's capture list grows by `backdrops`. Full-screen presentations never create a backdrop, so their path only gains a check that finds nothing. Also, since the shown-view walk elsewhere skips views at alpha 0 or below, a backdrop at its starting alpha won't be counted as shown until its fade-in begins.

A narrower fix would be to make the covered views ignore touches while the sheet is up. That would not dim anything, though, and it would have to be undone carefully on dismissal. A single view that both dims and absorbs is simpler and disappears cleanly.

The test should run on the pad device, present a form sheet animated over a white screen with a button at the top, and advance by `kPresentationDuration`. Beside the sheet the white should paint as a 0.6 grey, and the sheet itself should stay its own color. A tap on the button area should be consumed without firing, and the sheet should remain presented. After an animated dismissal the area is white again, and the same tap now fires the button exactly once.